When a long operation such as Mark, Copy or Move ends, the keyboard focus is lost. The button that started the operation was disabled while it ran, so keys do nothing until the user clicks somewhere. After an operation, the focus should return to a sensible control so the keyboard works again at once.

Today SetIdle(FALSE) disables the path edit, Browse, the mp3 check box, Mark, Unmark, Copy, Move and Exit for the length of the operation. The control the user clicked or activated is usually one of these, and a disabled window loses the focus. SetIdle(TRUE) re-enables them but puts nothing back, so the focus is left nowhere useful. I will add a member, m_hFocusBeforeBusy, that SetIdle fills from GetFocus when going busy. A new RestoreFocus, called when going idle, uses it. If the focus is already on an enabled child of the dialog, RestoreFocus leaves it alone. If not, it uses the saved window when that is still an enabled, visible child, and otherwise the list. I go through WM_NEXTDLGCTL rather than a bare SetFocus so the dialog's default-button and focus bookkeeping stay right.

Tests have to exercise real input. The test helper splits queuing from pumping, and pumping goes through the active dialog's keyboard navigation. It also gains QueueClick and Middle, so several clicks can be queued while the first handler runs. A test should check that after a clicked operation the focus is back on that button, and that it falls back to the list when that control is gone.